If the diagram window repaints while a legend box drag or a range selection is still underway, the dragged outline or the selection brackets vanish, though the drag goes on. The user loses sight of what they are moving or selecting until the mouse moves again. A repaint on screen should leave the drag feedback visible, and drawing the diagram on paper should never include it.

RepaintView draws the whole diagram inside the painter callback: grid, curves, marker, and the legend box, whose rect it stores in view.boxRect. The drag outline and the selection brackets are drawn in inverting mode. The drawing is XOR-like, so it erases itself on a second pass. Any repaint wipes those figures, but the drag state in view.drag still says the outline is on screen. The next inverting redraw then draws instead of erasing, and the feedback gets out of step.

I will add a helper, DrawDragFeedback, that gathers the figures from DragOutline(view) and SelectionFeedback(view), both in diagram/interaction.h. It draws each figure as a polyline with the grid pen, with the canvas inversion on, and turns inversion off afterwards. I call it last in the repaint so it sits on top of everything, and only when not onPaper, because a print must not carry mouse feedback. If there are no figures it returns early, so a plain repaint is unchanged.

The helper assumes every figure has at least one point, since it reads figure.front(); that assumption needs checking in those two functions. A test should pin down three things: a repaint during a box drag still shows the outline, a repaint during a selection still shows the brackets, and printing shows neither.